When a settings field gets a value the room cannot take, such as "abc" or a number out of range, the room keeps its old value and the field shows that value again once it is left. Even so, Start and Save stay blocked with the refusal until the user retypes a number. The user sees a valid value in the field and is still told it is wrong. Instead, a refusal should be reported, say that the earlier value stands and is shown again, and then let Start and Save go ahead with that value.

Today a refused text in a field such as input_humidity, input_irduration or input_numrays leaves the room untouched. The kill-focus handler puts the room's value back into the field, and the status bar keeps the refusal. The refusal also acts as a gate. Save shows the refusal instead of its file dialog, and Start shows it and leaves RunState at RunIdle. Other status messages cannot replace it. Typing a new accepted value clears it. The test ARefusedValueHoldsOffStartAndSaveUntilMended pins exactly that: a "mended" text per case, an unchanged file after the refused Save, and an empty status after mending.

That gate makes no sense once the field has been left. The field already shows the room's value, for example "50.0" for humidity, so the project is consistent and nothing is left to mend. Asking the user to retype a number they can already see only adds friction. The better model is that an edit starts when the user begins typing in a field and ends when focus leaves it. A refused text during the edit means the room keeps the value from before the edit. While typing, the message says "the room keeps 50.0 (the field shows it again when left)". After leaving, it reads as a report that the earlier value is shown again, in wording that includes "which the field shows again". After that, Save and Start proceed, and the next ShowStatus call replaces the message like any other.

The code might suggest keeping the gate and just making mending easier. But a gate tied to text the user has already abandoned is the real problem. Key-by-key typing also passes through prefixes the room would refuse, and "0.00001" is one example: every one of its prefixes is a number the room refuses. So refusals belong to the edit in progress and should settle when it ends, not linger as project-wide state. This is also why the duration rule moves to TRoom::FitOfDuration, with the message "the duration must be one sample (1/… s) at least". The field then refuses the same things a project file would.

Because edits are now bounded by focus loss, tests that type several values into fields one after another must end each edit explicitly. In SettingFieldsWriteTheRoom I send a wxEVT_KILL_FOCUS to each field after its case. Otherwise a later case on the same field would count as part of the earlier edit, and the "value before the edit" would be the wrong one. The settings tests get a shared Leave helper for the same reason, plus TypeKeys for prefix-by-prefix typing.

The rewritten ProjectUse test, ARefusedValueLeftIsToldAndNeedsNoRetyping, loads the box, types the refused text and leaves the field. It then checks five things. The field shows the room's value: "50.0", "0.2" or "92". The status starts with the refusal text and contains "which the field shows again". ProjectStatus is still 1, so the refused text did not mark the project changed. Choosing File, Save shows no dialog that begins with the refusal, and ProjectStatus stays 1 afterwards. Finally, ShowStatus("Something else") must leave exactly "Something else" in the status bar, which proves the refusal no longer sticks. The mended column goes away, since retyping is no longer part of the story.

Edge cases I keep in mind: the IR duration case now expects the one-sample wording rather than "greater than 0". A sample rate without band tables, such as 22050, is refused as well. NewProjectForgetsTheRefusedValuesOfTheLastOne still needs a look to make sure it agrees with refusals that end with the edit.